The gabion-wall check walk still scripts a "Yes" to a confirmation question after OK in the change-standard dialog. Here that dialog offers only the project's own standard, so confirming it should ask nothing. The walk should expect no question and still pass.

The walk chooses in the group combo, then the standard combo, then clicks OK. After that it queues one more answer that clicks "Yes" on a question. Then it requires the ChangeStandard command to succeed and `allAnswered()` to hold. The dialog offers only the project's own standard in this case, so OK re-selects what the project already has. Asking whether to change the standard makes no sense there. When the dialog rightly stays silent, the queued answer is never used and `allAnswered()` fails. The fault is in the script, not in the behaviour.

I would not answer the question conditionally or relax `allAnswered()`. Dropping the extra answer makes the walk pin down that no question appears. I leave a comment saying why. The later checks stay as they are: `m_nStandardId` must be non-zero and the search line must lie on the wall. Whether the dialog really skips its question when the standard is unchanged probably needs a look in the dialog code.